The OpenIGTLink server (`sxtool serve`) assumes the tracker's continuous P&O output stays up for its whole run. If frames stall or the line to the device is lost, the server only notices through its stale-frame STATUS to clients. It cannot tell anyone what happened, and it cannot recover without a restart. We want the server to watch the stream as it runs and report stalls, losses and reconnections to whoever asked to hear them. When a way to reconnect is configured, it should resume serving from the new connection without dropping its clients.

Today Run installs the P&O callback with sxdev_SetPnoCallback on m_dev and starts continuous output with sxcmd_dev_contpno. It records m_callbackInstalled and m_outputStarted along the way, then loops on poll, accepting clients and ending turns. OnFrame counts frames and decodes them, and nothing else observes the stream's health. Once the device goes quiet or disappears, the loop keeps serving stale data indefinitely. Nothing re-arms output on a new device, because the start-up sequence is written inline in Run and bound to the one m_dev given at the start.

The watching itself belongs in the shared sxframes::StreamGuard, which the Python binding and the tool use as well. So the server should own one rather than invent its own stall logic. The guard needs three inputs. It needs every frame, so OnFrame calls m_guard->Frame with the slot's bytes and a MonotonicNs stamp. It needs a regular look, so each loop turn calls Watch(now) just before EndTurn. Watch drains m_guard->Poll until it returns Kind::None and hands each event to m_opt.onStreamEvent if one is set. Because that runs in the loop, listeners hear of events on the server's own thread, as the header promises. Finally, the guard needs a way to restart output on a fresh device.

That last input is why I lift the start sequence out into StartOutput(void* dev). It sets m_dev, installs the callback with the existing m_handoff, and starts contpno, leaving the two flags consistent. Run uses it for the first device. The guard gets it as a lambda, so that after m_opt.reconnect produces a new device the same code path arms it. The alternative would be to let the reconnect callback do the whole job. That would duplicate the callback wiring and leave m_dev pointing at a released device. With the current approach, ShutDown stops and uninstalls on whatever device is current.

A few details need care. The guard is built after StartOutput succeeds and m_startNs is set, and Begin(m_startNs) starts its clock there. Frames can arrive through the handoff only once the loop dispatches them, so m_guard should exist before OnFrame can run. That ordering is worth a check. m_outputStarted now reflects the contpno result even when it fails, which matches the old early return. With an empty reconnect function the guard only reports, and the server keeps serving without frames while clients see the STATUS time-out. The header text has to say that the original device may be released after a reconnection. ServeOptions gains the guard options, the reconnect function and onStreamEvent. The tool's RunServe wires these to its session's Reconnect.

A test against the simulator should pin down several things. A forced stall must produce a stall event through onStreamEvent. A dropped line with a reconnect function must lead to frames resuming from the new device, with clients still connected. Without a reconnect function, the server must keep running and answer STATUS with the time-out rather than exit.